When a kept connection reopens a database whose stamp is racy, it always falls back to a fresh open. A racy stamp is one where a write landing in the same timestamp tick as the stamp, without moving the change counter, can't be told from no write. The fallback costs the whole point of keeping connections: compiled statements and temp tables are lost even when only row data changed. The wanted behaviour is to keep the connection whenever the schema it loaded is still the file's schema, while still reading the file as a new connection would. Only a changed schema should force a new open.

Today `KeepsServing` returns false whenever `held_->stamp.racy` is set and no other SQLite writer's commit moved the data version. The stamp vouches for nothing in that case, so the connection is closed and opened anew. That is correct but blunt. A write that only changed rows needs no new connection, because SQLite's connection reads pages on demand. The real danger is a schema SQLite cached that no longer matches the file. So I want to remember the schema read right after the open. `ReadHeldState` is where the data version is already read, so I'll read the schema there too, into a new `schema` field on `HeldFile`, and clear it if the read fails. On a racy stamp, the connection is kept only if the schema read now equals that one.

The subtle part is that the comparison must read the file, not pages SQLite still holds. So before the new `KeepsFilesSchema` queries `sqlite_schema`, it releases the connection's cached memory with `sqlite3_db_release_memory`. That also drops stale data pages, so later reads come from the file. An empty held schema means the read failed and must not vouch for anything, so the check returns false. I'll encode the schema as type, name, tbl_name, rootpage and sql per row, ordered by rowid, each followed by a NUL so fields can't run together. The header's Reopen comment should state the known difference: if this connection wrote the file and the file is then made unreadable within the timestamp granularity, the kept connection still reads it. The shortcuts comments must now point at both places that document known differences.

The existing test should become table-driven. A pure UPDATE keeps the connection, so the temp table `kept` survives and `SELECT x FROM kept` succeeds. An UPDATE plus CREATE VIEW opens anew, so the same select fails. In both cases the row must read "3" afterwards.